The save benchmark reports how much processor time each save spends in the kernel ("sys_ms" for the layered save, "raw_sys_ms" for the raw one), but not what that kernel time consists of. When the layered save spends much more time in the kernel than the raw save, there is no way to tell whether page faults or context switches are behind it, or the system calls themselves. The per-save page faults and context switches of both sides should be reported beside the kernel time, averaged over the measured saves like the other counters, so the gap can be traced.

Today the benchmark brackets each warm save with a reading from sistemaSegundos. That helper calls getrusage(RUSAGE_SELF) and returns only ru_stime as seconds. BM_GrabarCuentaNueva accumulates the differences into two doubles, capaSistema and crudoSistema. At the end they become "sys_ms" and "raw_sys_ms", divided by veces. The same rusage structure already holds the counts I want: ru_minflt and ru_majflt for page faults, and ru_nvcsw and ru_nivcsw for voluntary and involuntary context switches. The problem is only that the helper throws them away.

Adding two more helpers, each calling getrusage separately, is the obvious way to extend this, but I don't want it. Each extra system call lands inside the measured window and perturbs the counts it is trying to read, and the readings would come from slightly different moments. Instead I'll take a single snapshot and keep the three quantities together: kernel seconds, faults (minor plus major) and switches (voluntary plus involuntary). The snapshot can be subtracted from a later one and summed into an accumulator. A small struct Nucleo does this: a static ahora() that reads rusage once, desde() that gives the difference from an earlier snapshot, and operator+= for the totals. Then the call sites keep their shape. s0 is taken before cruda->graba and before savedByLayer, the difference after the call is added to crudoSistema or capaSistema, and the readings stay right next to the existing clock and std::clock readings.

I keep the counts as doubles rather than longs. They end up divided by veces into benchmark counters, which are doubles anyway, so this avoids casts at the output. Summing minor and major faults into one figure matches the question being asked, which is how much the kernel work is inflated by faults. Major faults should be rare in a warm loop, and if they ever matter they can be split later. The same goes for the two kinds of switches. A disk wait shows up as a voluntary switch and scheduler preemption as an involuntary one, but for a first comparison of the two sides the total is enough.

The counters are per process, not per thread. Any background thread the layered save or the tree starts will therefore add its faults and switches to the window. That is the same caveat the existing sys_ms already carries, so it doesn't make the figures less comparable than they were. The readings are taken while the benchmark state is in whatever timing mode the current code uses, so the pauses stay untouched. Apart from the new output, the only other change is the header comment, which has to name "faults"/"raw_faults" and "csw"/"raw_csw" beside sys_ms. sys_ms itself keeps its meaning, now read from the struct's segundos field.

For the output, "sys_ms" and "raw_sys_ms" stay in milliseconds per save. "faults", "raw_faults", "csw" and "raw_csw" are plain counts per save, averaged over veces like the rest.

A check should confirm three things. The existing sys_ms values stay in the same range as before the change. The new counters are non-negative, since a later snapshot minus an earlier one can't go below zero for monotonic counts. And raw versus layered give comparable orders of magnitude on a trivial save. Beyond that, it is worth checking by eye that a save which writes many pages shows more faults than one that writes few.